Several sources, including the trust tests for the kit's hazard, report and worst commands, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, and a formatting check will not pass cleanly. Unrelated edits then pick up layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or message text.

In the trust test file, several lines are laid out by hand rather than by the formatter. In HazardWarnsWhereTheCoastCutsIntoAFittedReach, the call that builds the hazard RunResult sits on one line that exceeds the column limit. The expected warning string is split across four lines at points the formatter would not choose. In WorstNamesEveryRadiusThatReachesTheMaximum, the loop over Row values and the `counts` condition are broken over two lines although each fits on one. The trailing comment on kFirst and kLast is not aligned with the comment on the next line. The other sources that change alongside have the same kinds of drift: the forecast loop, warn_if_coast_cuts, the RadiusReach struct, DistanceSearch::at, worst_per_pressure, and the hazard and forecast tests.

The cause is probably edits made without running the formatter afterwards, so each file drifted a little. I will let the project's formatter decide every line instead of hand-wrapping the ones I notice. Fixing only the overlong lines would leave the unnecessary wraps and the misaligned comments. The next person to run the formatter would then get churn in code they never touched. Running it over each affected file settles the layout in one pass, and later changes show only real edits.

The main risk is in reflowed string concatenations, because a mistake there would change what the tests compare. I need to check that the expected warning in the hazard test still joins the same pieces with the same spaces: the coast text, " km cuts into the landfalls that reach ", `bridges`, then "within the fitted curves; their levels leave those storms out " and `cover`. On the production side, the message built in warn_if_coast_cuts has to keep " covers every bridge)" intact after its line break. The designated initializers in the forecast test and the brace initializer for `reach` in worst_per_pressure must keep their values and order. Only their line breaks move.

No new test is needed, since nothing observable should change. The existing tests are the check. The hazard and report tests must still see exactly the same warning text on stderr. The worst test must still find the same radius runs, "17-23 25-65" and "18-23 25-65", for locations 7, 12 and 19. The forecast and fitted-reach tests must pass unchanged. After the reformat, running the formatter again should leave every one of these files untouched.